UTF-8 checking and its error messages ("invalid utf-8 sequence of N bytes from index I", "incomplete utf-8 byte sequence from index I") exist as several separate copies: the CLI input code, the crypto encoding helpers and the gate code. They can drift apart. One strict checker should produce both the yes/no answer and the message everywhere.

Today `is_valid_utf8` in the encoding code only answers yes or no. It rejects a truncated sequence up front with `i + len > n` before it looks at any continuation byte. The CLI input code has its own `utf8_error_text`, built on `utf8_sequence_width` and `is_continuation`. The gate code has a third copy, `utf8_error`, over a string_view. Each copy encodes the same lead-byte ranges and second-byte limits (E0, ED, F0, F4) on its own. I want one scanner in the encoding code that finds the first fault: its start index, plus how many bytes are bad, with 0 meaning the text ends inside the sequence. `is_valid_utf8` becomes a thin check on that scanner, and `utf8_error_text` formats its result.

The scanner checks bytes in order, so a bad byte that comes before the end is reported as invalid, not incomplete. That matches the message copies, and validity results do not change. The CLI header drops its declaration and includes crypto/encoding.h, so existing callers keep working. The gate helpers also go, but the gate callers still need a look. Tests should pin these cases: a bad lead byte such as C0 gives 1 byte, a surrogate second byte after ED is rejected, a truncated E2 82 at the end is incomplete, a bad third byte gives 2, and the index is the sequence start.